The view-model test fixture currently starts the whole client over the fake platform, window included, just to get an app context signed in as the demo user. With the full client running, view models the test never made may also react to state and hub events. That makes it hard to tell which model's behaviour a test sees. It also gives no way to script a save dialog, so the attachment-saving flow cannot be tested. Tests should drive one interface (state, actions, hub) with only their own view models, plus a dialog they can steer.

Today SetUp builds a host::HostApp over host::Platform::fake() with the interface factory, starts it, and app() reaches the context through context::currentContext. TearDown logs out and resets the host. That brings up the client's own window and views. Any model they create shares the state, so a toast or fetch may come from something other than the model under test. There is also no handle on the platform's save dialog, so a test cannot cancel it or pick a folder.

I'll skip the host and construct a context::AppContext directly. Its inputs are a service::MemorySecretStore and a context::Desktop whose saveDialog points at a host::FakeSaveDialog the fixture owns. The store and dialog are declared before m_context so they outlive it, and TearDown resets m_context before they go. Keeping the host but exposing its dialog was the other option, but the window's models would still be live. Without the host, its language setup probably no longer runs, so I'll add an EnglishScope member from ViewTestSupport so that toast texts stay English. I'm unsure whether the host did anything else that tests relied on. That needs a look, because some timeline tests may stop seeing requests only the window's models used to make.

The sign-in and logout paths are unchanged. A timeline test should save an attachment twice. With the dialog cancelled there is no file and no toast. With a folder chosen, the exact bytes are written there and "File saved" is shown. Both runs are checked through savingChanged.